On the input graph, the name tags that share a row overlap. This is worst for the temperature input, where two tags stand side by side. The font we draw them in runs wider than the design's font, so neighbouring names collide and become unreadable. The tags should keep a visible gap between them at their existing places, in the bold 8.25-point face.

Right now each name tag's place comes from nameTagPlace. It gives a left edge and an optional top; when no top is given, defaultTagTop puts the tag 1.5 heights above f.yTop. Nothing checks whether the tags fit next to one another. I don't want to move the tags away from the places the layout defines. The plan is for the form to try stretches of the tag font from SemiCondensed down to Condensed and keep the first one that leaves enough room. To make that choice, the drawing code needs a pure query that measures the room. It takes a frame, an input and one size per slot. It builds each tag's box from its place, with the same top fallback as elsewhere. For every pair that overlaps vertically it takes the horizontal distance, and returns the smallest one. Pairs that don't overlap vertically count as different rows and are skipped.

Edge cases: overlapping tags give a negative gap. If no two tags share a row, the result is 1e9, which passes any minimum. Two boxes that only touch at their top or bottom edges count as different rows. I need std::min and std::max, so I include <algorithm>. Tests should pin three things: a known overlap gives a negative value, separate rows give 1e9, and a tag with no top is placed with defaultTagTop.